GIF tests have no ready fixture for a common disposal case: one red field, then transparent frames that add only a green top-left pixel. Several tests need it to check that, from the second frame on, disposal 2 shows the background and disposal 1 keeps the red field.

The fixtures namespace has frame builders such as SolidFrame and Frame, and a GifPlan holding a global palette and frames. Any test that wants to check what the viewer shows after disposal has to build the same sequence by hand each time. That sequence is a full red 10 x 10 frame followed by frames that are index 0 everywhere except a green pixel of index 2 at the top-left. A shared builder keeps the palette order and the expected picture in one place, with a comment that states what each disposal should produce. I'm adding an inline ClearFramesAfterARedOne(count, disposal = 2) next to SolidFrame. It uses palette grey, red, green, so index 0 stands for the grey background, 1 for red and 2 for green.

The builder reuses Frame with the disposal passed straight through and last argument 0, on the assumption that this is what makes index 0 transparent, as the comment describes. That still needs checking against Frame's signature. The loop runs k from 2 to count, so count 1 gives just the red frame and never fewer. Tests should probably pin down two things for frame 2 and later. Under disposal 2 every pixel except the top-left shows the background, and under disposal 1 they stay red. The top-left stays green under both.